On the order sheet, pressing 精算 (settle) does nothing in the program as main() builds it. Nothing computes the bill. Nothing is written to the day file nipou.txt, no receipt is offered, the floor board's day totals stay unchanged, and the table is never freed. Settling should work through the real application: show subtotal, tax and total, ask before settling, record the bill, optionally print a receipt, update the day totals, and clear the table. We also need a whole-day test, from several settlements through closing and the printed report, that checks the file contents byte for byte.

Right now App::openOrderSheet hides the floor board, creates a Form2 and copies the table's customer name onto it. Nothing listens to the sheet's settleButton. The settlement arithmetic, the questions and the nipou.txt record are never reached from the running program. The business-day test only covers closing a day without any settlement and checking that closing ends the event loop. So the path that matters most on a real evening has no test.

I'll attach a settlement handler to every sheet at the moment App::openOrderSheet creates it. The handler is parented to the sheet, so it lives exactly as long as the sheet and goes away when the sheet closes. App stays a thin wiring point. I could put the settle logic inside Form2 or in App, but a separate object keeps the order sheet free of file, printer and floor-total concerns. It also lets the computation be reasoned about on its own, including the case where figures are out of range and the user is told instead.

The new test drives everything through the UI, the same way a user would. I want three small helpers: one opens a table by clicking its combo and typing a customer, one picks a menu tab and a button, and one types a tax rate. The menu catalogue is seeded before App starts, so prices come from settings the way they do in production.

The test needs to pin down several cases:
- An order that is closed with OK and reopened keeps its items.
- A first settle answered with Cancel still shows the figures: 1234 becomes 98.72 tax and 1332.72 total at 8 %. The sheet stays open and nipou.txt stays empty.
- Settling with a receipt prints one document headed "山田 様", appends the expected record, and clears the table's combo.
- Table 5 is settled without a receipt: three beers and two bottles at 10 %, which is 4440 plus 444. No new print appears, and the day totals become 5674, 542.72 and 6216.72. That confirms the totals are running sums of what is shown.
- Reopening table 3 gives an empty sheet.
- Closing the day hides the floor, and the report lists exactly what the file holds: the records followed by the totals block.
- Printing the report makes a second document equal to the listed lines, deletes nipou.txt and ends the day once.
- The question log reads settle, settle, print, settle, print. The cancelled first settle must not ask about a receipt.

The byte comparisons need the expected-file helper from the settlement tests. I'll move it into support/ and make it take a path relative to tests/data, so both suites can use it. The report-lines test then has to prefix its names with "settlement/".

It also needs new reference files under tests/data/settlement: record_tax_8.ref, record_two_lines_10.ref and block_two_settlements.ref. Comparing whole bytes, not parsed lines, catches encoding and line-ending slips in what the day file receives.

Finally, the test waits for windows to become active before clicking, since focus matters for the combo and the rate box. It uses QTRY_VERIFY wherever a sheet closes or the floor board is torn down, because that destruction may be deferred to the event loop.